Some of the GSM component tests are laid out badly. In `CommandNameTable`, several name/id rows are packed onto each line. In `DriverLinesGetTheirIdsWhenAdded`, the `AddDriverFromText` call is wrapped in a way that differs from the project's usual formatting. The same kind of drift appears in other test files. I want these tests in the project's standard formatter style, with no change in behaviour. Diffs stay small and reviewable only if running the formatter on this code produces no changes.

Right now `CommandNameTable` builds its `rows` array with three or four `{name, id}` pairs per line, aligned by hand. This is not what the formatter produces, and it makes each case hard to scan. Adding or removing a single row also reflows its neighbours. `DriverLinesGetTheirIdsWhenAdded` breaks after the opening parenthesis of `gsm.AddDriverFromText(` and indents the string literal under it, which is not the layout the configured style wants.

The cause is plain formatter drift, so the fix is to lay the code out the way the formatter expects, not to restructure the tests. I put each row of the table on its own line, ending with the `{"", 0}` sentinel and its trailing comma, and keep the order exactly as it is. For the driver call, I break after `=` and keep the concatenated literals continuing under the first string. The string contents must not change by even a character, because the test relies on the embedded `\r\n` separators and on the `gsmBogus` line getting id 0. The other test files show the same kind of reflow: long initializer rows split per field, lambdas expanded, and trailing comments re-aligned. I treat this as one formatting pass across the tests.

There are no semantic edge cases, only the risk of touching a literal or dropping a row. The existing assertions already pin the behaviour: `CommandCount()` is 2, and the ids are 200 and 0. They should pass unchanged. The real check is that the formatter reports nothing further to change in these files.